Union codes are 12-digit whole numbers. Today the locate and name search functions hand them back as floating-point values, while the rest of the code base is moving to an exact integer code type. Both lookups should return that same exact integer code. Callers can then compare and pass codes without float conversions.

Right now codeForLocate accepts only text that is exactly 12 characters, all ASCII digits, and converts it with toDouble. findCodeByName walks the code index with a LIKE pattern built from the trimmed name and returns the first match through statement.real(0). Both give back std::optional<double>. A 12-digit code fits exactly in a double, so the values are not wrong. They just no longer match the callers: the deletion list, the CLI code parser, readRecord and validation are all switching to UnionCode. Keeping double here would mean casting at every boundary and comparing codes as floats.

So I return std::optional<UnionCode>. The locate path can use toLongLong, since the digit check already rules out signs and junk. The name path should read the column with statement.code(0) rather than real(0). That reader presumably goes through engine::codeOf, which gives a whole number or nothing, so a strange stored value comes back as nullopt and not a truncated float; I still need to confirm that. The tests should pin down that an 11-digit string and a 12-character string with a letter are rejected, that a valid 12-digit string maps to the expected code, and that a name with an apostrophe, or one with surrounding spaces, finds the right code as a UnionCode.